The LUT format readers learn which dimensionality the caller will accept from a hidden per-call global that Load sets while it runs. Called any other way, such as directly from a test or from another entry point, a reader quietly treats the table as accepting any dimension. I want each reader to take the caller's dimension requirement explicitly, so its behaviour depends only on its arguments.

Today ReadCubeLut's ReadSizeLine asks CurrentDimensionRequirement(), an int that Load sets for the length of the call. It refuses a 3D_SIZE line under eOnly1D and a 1D size line under eOnly3D. The Truelight and Cubrel readers ask the same global. The VXTX and 3DL readers already take an int requirement, but they also have four-argument overloads that forward the global. So the readers hold hidden state, the parameter is loosely typed, and the header has to explain two sets of signatures. I am giving every reader a typed EDimensionRequirement parameter, an alias of CVxLUT::EDimensionRequirement. I am dropping the overloads and the global accessor rather than keeping them as defaults, because a default would let callers forget to pass the requirement.

In the cube reader I store the requirement in CubeState, defaulting to eAnyDimension, and set it from the argument. ReadSizeLine already takes the state, so no other helper signature changes. Load has to be updated to pass its requirement to each reader, and any remaining users of CurrentDimensionRequirement still need a look. Tests should check that a cube file with 3D_SIZE fails under eOnly1D, that a 1D size line fails under eOnly3D, and that both load under eAnyDimension.